When an operator runs one of the maintenance operations (changing the OLAP parameters, or hashing or resetting passwords) over the ticked databases, there is no way to stop the walk once it has begun. A database that never answers can stall it, because only one timeout is applied and it does not cover the login. The report is plain text only, so a script cannot tell which database each line is about or which ones failed. I want a stop that lets the current database finish and names the ones left untouched. I want separate login and query timeouts, and report lines that carry their step, database and error.

Today `ForEachTickedDatabase` goes through every ticked entry in the list. For each one it reconnects the shared connection with the sign-on credentials and sets `CommandTimeout` from the single `m_commandTimeout`. It then prints a separator when the report already has lines, and a "Connecting to:" line, through `m_view.InfoAdd` and runs the step if the connection came up. Nothing in the loop asks the view whether to go on. The login wait is never set, so only queries are bounded. Each step reports plain strings, so a front end gets only text. Which databases succeeded or failed is known only from reading that text.

The timeouts come first because they are the smallest part. I replace `m_commandTimeout` with a pair, `m_timeouts.query` and `m_timeouts.login`, and apply both to the sign-on database and to every per-database connection. Where their values come from, such as the environment the window test sets with `KESTRIN_QUERY_TIMEOUT`, is handled by the code that builds the session, and that still needs a look.

For stopping, the view interface gains `SetWalkRunning` and `StopRequested`. The walk switches the flag on at the start and switches it off through a scope guard, so an exception thrown out of a step still hides the Stop button. I check for a stop before each database rather than in the middle of a step. Breaking off inside `ChangeParametersIn` or `HashPasswordIn` could leave a dataset half edited, and letting the current database finish is what the operator expects. Once a stop is seen, the remaining ticked names go into `notTouched` rather than being skipped silently. I check once more after the loop, because a stop asked for during the last database should still be reported. That final line reads "Stopped by the operator" and adds "; not touched:" plus the names only when there are any. The operation's own "has finished" line still follows, and the window test expects exactly that order.

For structured reporting I route every line through two helpers. `Report` carries the text, its `TInfoStep` and the database the walk is at. `ReportError` also carries the bare error message and marks the current database as failed. I set `m_walkDatabase` before the separator, so the separator belongs to the database that follows it. I clear it before the stopped line and the finished line, so those lines carry no database. `InfoAddLine` has a default that calls `InfoAdd`, so views that show only text need no change. The terminal view overrides it to write compact JSON in its non-plain format.

The outcome of each database is written to `m_lastWalk`, which is reset at the start of every walk so a second run starts fresh. A database goes into `failed` if any error was reported while the walk was at it. That covers a failed connect, after which the step is skipped, and an error raised inside the step. Otherwise it goes into `done`. The "There is no password for" case returns early without an error, so it counts as done, which seems right. `HashPasswordIn` now computes its step once, Reset or Hash, so every line from that function is tagged the same way.

Tests should pin down the following. A stop requested at "Connecting to: Db0", by button or by Escape, finishes Db0, leaves Db1 and Db2 unchanged and names them in the stopped line. The Stop control is visible only during the walk, and the next operation runs over all three databases. A silent database is cut off by the configured timeout and the walk moves on. The terminal's JSON lines show null for the database and error fields where they do not apply.